The DTA zip reading benchmark reports only the archive's compressed size, the peak count and memory. That means its throughput cannot be compared with the plain-text readers such as the MGF one. The benchmark should also report a bytes-per-second rate based on the total uncompressed size of the archive's members, and show that size in MB, so the zip path can be judged against the text formats on equal terms.

Today BM_ReadDtaZip repeatedly calls read_dta_zip on dta_zip_path(). It counts the peaks and records the counters archive_MB (the on-disk file size), peaks and peak_rss_MB. It never sets a processed-bytes figure. The only size it has is the compressed archive size, and dividing by that would make decompression look artificially cheap or expensive next to the text readers. What I actually want as the unit of work is the uncompressed text the parser consumes.

So before the timing loop I open the archive once with zip_open in ZIP_RDONLY mode, sum st.size from zip_stat_index over every entry, and close it with zip_discard. This stays outside the loop so it is never timed. If zip_open fails, the loop guard on the null pointer skips the summing and text_bytes stays 0. If one entry's stat fails, that entry is simply skipped. After the loop I call SetBytesProcessed(text_bytes * iterations) and add a text_MB counter. I use std::int64_t for the total to match the benchmark API and to avoid overflow on large archives. Summing every entry probably also counts members the reader ends up skipping, which slightly overstates throughput; that seems acceptable. This needs the libzip header to be available in this file, which I still need to check.